The parser's name-matching class has a public text() accessor that nothing calls, and each Invoice line record carries a whole flag that is filled in but never read. Both should go, so the types hold only what the parser actually uses and stay easy to follow.

The name class keeps its bytes in m_text and exposes them through text(), alongside size() and at(). As far as I can tell, only size() and at() are used. The line record declared just before the piece struct stores values, count, origin, received and whole. The code that builds an Invoice line copies the local whole into l.whole, but I find no reader of that field. Its comment also promises "whether it ends on its own line", which nothing relies on. I'll drop the accessor and the field, and trim the comment so it lists only the values, the count, the origin's first and received. Removing these is better than documenting them, because unused members suggest behaviour that doesn't exist.

The local whole in the builder still needs a look. If its only use was the assignment, it becomes dead and may trigger an unused-variable warning, so its computation may need to go too. A full build will confirm there are no other readers of text() or whole. Since behaviour should not change, no new test is needed. The existing parsing tests should pass unchanged, and they should cover invoices whose values do and do not end on their own line.